When a transaction writes many values, as in a bulk load, the commit pays a separate durability flush for every value file and directory. That makes large commits slow. Large commits should be cheap to make durable. The pre-commit trace report should also say when the files were made durable by flushing whole file systems instead of one flush per path.

Today flush_pending calls the tracker's sync_all. On success it records how many files and directories were synchronised. report_flushed later traces those two counts. The tracker is about to switch, above a threshold of pending paths, from per-path flushes to one syncfs of each file system that holds them. Its Stats gains a file_systems field, which is 0 when the per-path route ran. This file has to carry that number through to the report. Otherwise the trace would claim per-path synchronisation that never happened.

I add a global g_flushed_file_systems next to the other two counters and set it from r->file_systems on success. report_flushed traces it only when it is non-zero, so small commits keep their current output. The per-path route and non-Linux builds report 0. A test should check that a commit above the threshold emits the extra line with the file-system count and that a small commit does not. One thing needs a look: the failure path. It clears g_pending, but the counters may keep stale values from an earlier commit.